The Options frame of the scoring window offers View, Print, Save and Print & Save plus the PDF check boxes, but there is no way to pick which printer the reports go to. I want a "Printer" caption with its own choice below the PDF check boxes, reachable with Alt+E. It should list this computer's printers with the default chosen, be usable only with the outputs that print, and be remembered for the next start. Every print should go to the chosen printer. The frame and window should grow so that everything still shows whole and nothing overlaps.

Today the central widget is 686 by 542 pixels. The Options group box sits at (410, 139) and is 255 by 233, and its last control is the "Also make one PDF of all reports" check box. The layout is built from twip rectangles. Earlier, one growth of 960 twips (kPdfOptionsHeight) made room for the PDF check boxes: it lengthened the examinee list and the frame, and it pushed down everything under them. That includes "Create Score Reports", the progress bars and the status bar, and the window height grew by the same amount. Nothing in the frame lets the user name a printer, so the run probably prints wherever Word's default points.

Adding the printer choice follows the same pattern. I add a second growth of 660 twips for the caption and its combo box. I sum it with the PDF growth into one options growth, and I put that sum wherever kPdfOptionsHeight was used: the list height, the frame height, the "below" offset for the buttons, the status bar's top and the window height. At 15 twips per pixel that is 44 pixels. So the central widget becomes 686 by 586 and the frame 255 by 277. The list becomes 377 by 285, the button moves to y 446, the overall progress bar to y 535 and the status bar to y 561. I could squeeze the combo box into the frame's spare space or shrink the list instead. But the earlier growth already set the rule that new options move everything below them down, and doing it the same way keeps the numbers predictable. A print dialog at each run is another option, but it would interrupt an otherwise unattended run and would not remember anything.

The caption is a QLabel named "PrinterLabel" with the text "Print&er", and its buddy is the combo box, so Alt+E focuses it. Both are children of the frame. A separate function builds them after the PDF options, and I need to check that E is not already used as a mnemonic elsewhere in the window. The run roles need a Printer() accessor so the scoring run can read the choice and pass it to each PrintOut.

Several edge cases come up. With no printer at all, or with a remembered printer that has since gone, a printing run should report it once and start nothing. At startup, a remembered printer that is no longer listed gives way to the default. The choice is enabled only for Print and Print & Save, not for View or Save. It is saved to the "Options"/"Printer" setting when activated, not when the run starts. The scoring window tests and the run tests cover these cases.

In this layout test I pin the new geometry values exactly, so any stray offset shows up. For the printer choice itself, I check that the caption exists under the frame with the right text and buddy, and that the combo box's parent is the frame. The caption's top must be no higher than the combined-PDF check box's bottom, and the combo box's top no higher than the caption's bottom. The combo box must be at least as tall as its size hint, and both widgets must lie inside the frame's contents rectangle. The existing checks that the frame fits the window's width and that the button stays above the progress bar still apply.

The test needs the QComboBox and QLabel includes.